A page that declares UTF-8 only in a META tag is shown wrongly when a byte that fits no UTF-8 sequence comes early and is read before that META. The first reading decides Windows-1252 from the bytes, and the second reading then fixes that choice, so the META is ignored. The caption, text and form values should come out as the META declares, UTF-8.

In RunParse, when a second reading starts, any decided input->reading is passed to charset.Fix, which marks it declared. That holds even when the first reading only guessed from the bytes. So in the second reading a META charset cannot change anything. The fix is to remember whether the reading was declared or only shown by the bytes. CDocumentInput gains readingDeclared, which is saved next to the reading from charset.IsDeclared(). On reread I call Fix only when it was declared; otherwise I call Assume, which sets the reading but leaves a later META free to declare another. This can lead to a third reading, which the header comment now allows.

I also switch the reread check from charset.NeedsReread() to pLexer->NeedsReread(). The charset raises its flag the moment a stray byte is read, but the scanner may not yet have scanned the text before it, where a META may still sit. The lexer's flag goes up only after that text is scanned, so a META near the stray byte still counts before we restart. Tests should place the META before and after the stray byte and 6 KB further on, feed the page in 1 KB pieces, in 4 KB pieces and whole, and check that the caption, the form's original value and a typed value are all UTF-8.